When the skin folder beside the program is missing or its skin.ini is incomplete, the main window's start-up should not depend on it. Today the skin is loaded directly during window preparation, so a missing or broken skin can interfere with start-up. The window should instead start with its default look, and the user should get a clear message naming the skin file and saying why it was not used.

PrepareWindow currently calls bsSkinData1->LoadIniSkin on AppDir + "dat/skin1/skin.ini" with nothing around it. That means a missing file or a skin.ini that lacks the expected sections is left to whatever the skin component does, and any exception it raises would cut PrepareWindow short before the ad lists are created. A missing skin is cosmetic, so it should be reported and start-up should carry on. I'll move the skin step into its own LoadSkin member and call it through Application->Guard, the same way the WndProc path already guards LoadWords. LoadSkin checks the skin up front: FileExists first, then HasRequiredSkinSections on a TMemIniFile. Each failure throws an Exception whose message names the file and says the window keeps its default look. An unreadable picture inside an otherwise complete skin is left to the skin data, which probably reports it itself and stays empty.

The header needs the new declaration. I also need the CompressedSkin.h and IniFiles.h includes. Tests with the shared fixture should cover three cases: no skin folder, a skin.ini missing required sections, and a good skin. In the two failure cases, exactly one collected error should name the skin file, and the window should still come up, with the word list and ad handling working after it.